When the settings screen is pushed inside a navigation controller, its Done button sits in a header row of its own. It should live in the navigation title bar. The bar, the title and the screen behind the rows should follow the app's dark or light theme. The save-folder row cannot be changed on this screen, yet it looks just like the rows that can. It should look fixed: dimmer, with its row button disabled. Rows that can be changed should be clearly brighter.

Today SettingViewController::loadView always adds m_doneButton to its own root view. viewDidLayoutSubviews always places it in a headerHeight strip at the top and starts the rows below that strip. So inside a kit::NavigationController there are two title areas stacked on top of each other. I'll check whether parent() is a NavigationController. If it is, I hand the button over with setTrailingBarItem. If not, I keep the old header, so the screen still works when shown bare. Layout then asks whether the button's superview is our own view rather than remembering a flag, which keeps one source of truth. Without our own header the rows start just below the top. Styling probably needs a pass in viewWillAppear too, because the container's colours are set after our view loads. Rows get a chevron label. Changeable rows show it, and every value leaves room for it so the values line up. The save-folder row is disabled and its value is drawn with a lower alpha.

The test should run for both dark and light themes. It sets Config::shared().setDarkTheme and settles the backend. Then it checks that the trailing bar item is the Done button, and that the bar background, title colour and navigation view background match palette::appBar, imageIcon and background. It also checks that the saveFormat value's alpha is greater than the saveFolder value's alpha, and that the saveFolder row button is not enabled.